The sensor calibration dialog is too tall. With the meters, the Stravik logger box and the Modbus inputs stacked one above another, it does not fit on a 768-pixel-high screen once the taskbar takes its share. It should fit. Separately, its numeric fields should read a typed point as a decimal point under a locale that uses a decimal comma, such as German, instead of treating it as a group separator.

Right now the constructor builds a vertical layout and adds the meters form, then the logger group, then the Modbus group, each one below the last. That sum of heights is what overflows a 768-pixel screen. The meters form and the small logger group fit naturally side by side, so I'll put them in a horizontal layout with equal stretch and keep Modbus full width underneath. The logger group is much shorter than the meters form, so I'll put it in its own vertical column with a stretch below it. That pins it to the top instead of letting it grow to the height of the meters. The rest of the dialog I don't plan to touch: the Modbus group and, probably, the button box.

NumberLocale currently sets only OmitGroupSeparator, so numbers display without separators. But when parsing under a German locale, a typed "2.500" can still be taken as a grouped 2500. Adding RejectGroupSeparator makes that parse fail, so a point-form fallback can take over. I still need to check whether this dialog's parsing actually falls back to the C locale the way the RTD dialog's CellNumber does. The same option goes into the other dialogs' NumberLocale copies for consistency. A test should check that under a German locale "2.5" reads as 2.5 and "2,5" still reads correctly, and that the dialog's size hint stays under the screen height.